Vantor's main window has only a menu bar and the client area for document windows. It has no toolbar for quick access to common commands and no status bar for showing prompts or state. Users expect both in the main frame, as in a standard MDI application.

Right now CMainFrame derives from CMDIFrameWnd, overrides PreCreateWindow and has an OnCreate handler, but it owns no bar objects. The header comment speaks of "the bars", yet nothing holds them. To get a toolbar and a status bar, the frame needs to own them for its whole lifetime. So I'm adding CStatusBar m_statusBar and CToolBar m_toolBar as protected members, including platform/statusbar.h and platform/toolbar.h, and making the comment name both bars. I'm using members rather than heap pointers so they are destroyed with the frame and no cleanup is needed.

The header only declares the members. OnCreate in the implementation file still has to create the bars, probably after the base OnCreate succeeds, and it should fail creation if either bar fails. It probably also needs to load a toolbar resource and set the status indicators, and those resources will need checking or adding. A test should confirm that the frame opens with both bars visible and that the MDI client area is laid out around them.